The birch painter, like the poplar and leaf-tree painters, carries its own private copies of small helpers: a snow-dusting wrapper, an occasional dead-leaf helper, and the code that draws one trunk row and may dust it with snow. The copies differ only in a leaf chance, a leaf kind, line widths and colours, so any fix to one has to be repeated by hand in the others. Please share this logic across the tree painters. Every tree must still come out pixel-for-pixel the same for a given random seed.

In the birch painter, `Dust` only forwards to `DustBarkWithSnow`, and `MaybeLeaf` draws a random number, compares it against 0.92 and paints an autumn leaf pair only if `s.flags.DeadLeaves` is set. Inside the row loop of `PaintBirchTree`, each trunk row draws a random number. Above 0.75 the row is a `BirchBlack` line 4 pixels wide, otherwise a `BirchWhite` line 6 pixels wide. A second random draw then sets the length of a `BirchGrey` stripe over the bark. After that, a draw above 0.3 dusts snow at `CLng(tl - tw / (i - i * 0.99))`. The poplar and leaf-tree painters repeat these same blocks almost word for word. The only differences are the leaf chance (0.98 and pale leaves for the leaf tree), the bark choice and colours, the widths, the stripe colour function and the dusting chance.

I want one parameterised leaf helper that takes the chance and the leaf kind. I want one dusting call, `DustBarkAt`, which the shared trunk-row dusting helper uses as well. The trunk-row drawing becomes a helper that takes the bark colour, the width and a pointer to the stripe-colour function. Row dusting becomes a helper that takes the chance. I pass the stripe colour as a function, not as a value, because the stripe's random colour draw has to happen after the length draw `r`, which is the order the current code uses. If I passed a ready `Colour`, the caller would evaluate it first and change the random sequence. The bark colour is different. It is already picked before the line is drawn, so passing it as a value keeps the current order: first the choice draw, then `BirchBlack` or `BirchWhite`, then `r`, then `BirchGrey`. I keep the black/white branch in the caller with two calls, one with width 4 and one with width 6. That is simpler than moving the width choice into the helper.

The detail that matters most is the random stream, because every painter depends on how many times and in what order `Rnd` is called. The shared leaf helper must keep drawing its chance even when dead leaves are turned off, just as `MaybeLeaf` does now. Otherwise turning the flag off would shift every later draw. The dusting helper must draw its chance before it does anything else. Calls that sit behind other checks, such as the `nearEdge` test or `s.Rnd() > 0.8 && gx > 5 && gy > 5`, keep their conditions in the caller exactly as they are. The odd divisor `i - i * 0.99` carries over unchanged. I am not trying to fix its behaviour here.

After this, `PaintBirchTree` no longer touches the canvas directly, so its local `Canvas& f` can go. The other segment and branch functions keep their own canvas handles. In the birch file, every call to `Dust` becomes a call to `DustBarkAt` with the same arguments. The poplar and leaf-tree painters get the same treatment, and so does the small birch, which also switches to the shared trunk-row position helpers. Each file's anonymous-namespace copies then disappear.

One comment still needs a look. The comment over the dusting in `RightBranch` says the walk spans as many stages as the last twig's `tdx`. That stays true only if `DustBarkAt` keeps the current behaviour of `DustBarkWithSnow`. I should confirm that before relying on the comment.

For tests, I would seed the generator and render each tree type before and after, then compare canvases pixel by pixel. I would do this with dead leaves on and with dead leaves off, because the off case is where an early return in the leaf helper would show up as drift. A further check would count `Rnd` calls per tree, to pin down that the number and order of draws have not changed.